The "网络参数设置" (network parameters) command is disabled and does nothing. It should open the DHCP window for assigning device IPs. That window's server should use port 67 by default, and tests need to point it at a high port on loopback instead.

The IP assignment window will probably show its rows in CListCtrlCl. Today that class keeps the fixed row height in a private member called rowHeight. That name hides the rowHeight(int row) accessor that QTableWidget inherits from QTableView. So inside the class, or through a CListCtrlCl pointer, asking a row's real height does not resolve to the Qt call. I rename the member to fixedRowHeight. The public RowHeight() getter keeps its name and returns the same value, so existing callers stay as they are. Renaming the getter instead would leave the clash in place and touch every caller. While here, I fold the fontHeight check in CellFont onto one line, with no change in behaviour.

The main frame must enable ID_NETWORK_PARAMS, connect it, and open the dialog modally. The dialog uses default endpoints unless a test has set its own. Tests should pin down that SetRowHeight(n) makes RowHeight() return n, and that the default of 0 keeps the style's height. They should also check that the action is enabled and opens the window on the configured endpoints.